When two copies of the realistic-level benchmark run at the same time, they write the generated level to the same fixed file in the temp directory. One run can then overwrite or delete the file the other is reading. Each run needs its own file so parallel runs stay independent.

Right now Registrar builds the path of the generated level as a fixed name, varidazir_bench_realista.tr4, under fs::temp_directory_path(). It saves the output of escritor::EscribirNivel(escritor::NivelRealista()) there and registers it as "generado". The static ArchivoTemporal probably removes that file when the process exits. Every process uses the same name, so a second run clobbers the first one's file, and whichever exits first probably deletes the file out from under the other.

The simplest fix is to put the process id from ::getpid() into the name, which means including unistd.h. The pid is unique among processes that are alive at the same moment, and that is exactly the case that collides. I prefer this to a random name or mkstemp because the name stays predictable and the rest of the flow does not change. I also add a short comment saying why the pid is there. Using getpid ties the code to POSIX, which is probably acceptable for this benchmark. A test should check that two concurrent runs each write, read and clean up only their own file.